A match group in a competition that is still being prepared often has no date yet. The group editor should show such a group plainly as "offen", with the time field greyed out and showing "--:--". Opening and saving the competition must not mark it modified or give the group a date it never had. When the user opens the date picker, the calendar should start on the current month rather than some far-off default. Picking a day should give the group that date at 00:00, enable the time field, and mark the competition as changed.

The group editor holds a date field and a time field that show the group's dateTime. For a group with an invalid dateTime I am not confident this holds up. A QDateEdit cannot hold "no date", so the field probably falls back to its minimum date. The calendar popup then opens on that minimum month, and setting the initial value can emit a change that marks the editor modified. Once that happens, a save would write a real date back for a group that never had one. An undated group has to round-trip through load, edit and save with its dateTime still invalid.

I want to keep this inside the existing widgets instead of adding a separate "no date" checkbox. QDateEdit already treats its minimum date as a special value and can show that value as text. So "offen" can stand for the minimum date, and the group reads and writes an invalid dateTime when the field sits there. While the date is open, the time field is disabled and shows "--:--". When the popup opens on the special value, its calendar page has to be moved to the current month. That month should come from Clock::instance()->now(), not from the system clock, so tests and any faked time agree. Choosing a day sets the dateTime to that day at midnight, enables the time field (which then shows "00:00"), and flags the competition as modified.

The fill-in path must stay silent. Loading an undated group into the fields must not count as an edit, so whatever guard the editor already uses while populating widgets has to cover the special value and the disabling of the time field too. Saving an unchanged undated competition must store an invalid dateTime, not the minimum date. I also need to check that the match-day editor and the competition editor pass the invalid dateTime through unchanged. The group editor may not yet offer dateField() and timeField() accessors, and the competition and day editors may not yet offer dayEditors() and groupEditors(). If any are missing, the test needs them, in the same way other tests reach into editors.

The test builds a stored cup in the Preparation state from the fixture and asserts that its first group has no valid date. It then opens a TuMoCompetitionEdit through open() and checks several things before any input: the "offen" text, the disabled time field showing "--:--", that the editor is not modified, and that save and reload keep the date invalid.

After that the test drives the real popup. It shows and activates the window, clicks near the right edge of the date field, and waits for the calendar to appear. It then checks that the calendar shows the Clock's current month, selects today, and confirms with Return sent to the focused widget, as a user would. Finally it checks the group's dateTime, the field's date, the enabled time field showing "00:00", the modified flag, and the value stored after saving again. Holding the editor in a QPointer keeps cleanup safe if the editor deletes itself on close.